Server certificate validation accepts certificates with short keys, such as 1024-bit RSA or 192-bit EC, and certificates signed with SHA-1 or MD5. These should fail as a bad signature that no ignore flag can waive, and the test PKI needs such certificates to prove it.

Validation is getting a weakness check. Keys below 112 bits of strength, or signatures made with MD5 or SHA-1, will map to kTrustBadSignature with no ignore flag. To test this, the test PKI has to produce weak certificates. Today CertSpec has no digest setting and MakeCertificate always signs with EVP_sha256, so SHA-1 and MD5 signatures cannot be made. I'm adding a digest name to CertSpec, defaulting to "SHA256" so every existing certificate comes out as before. MakeCertificate will resolve it through EVP_get_digestbyname. A name string keeps the spec plain and easy to copy from the leaf spec.

TestPki gains four localhost certificates: rsa1024 and ec192 signed by ca, sha1Signed signed by ca, and md5SelfSigned as its own issuer. The MD5 one is self-signed on purpose. It checks that a self-signed server certificate's own signature is still judged, even though a trust anchor's signature is not. The fault-case table should pin four things: all flags set still fails for the 1024-bit key, the EC and SHA-1 cases fail, and the MD5 case fails even with unknown-CA allowed. Whether the OpenSSL build still lets MD5 signing go through probably needs a look.